When some files in a vector import are refused, the refusal message can also list files that imported fine, because their frames may already have moved into a catalog. It should name only the files that actually had a problem, and the tests should check this.

Today `RefusedMessage` skips a frame only when `frame.Frame` is still set. Imported frames may already have left for a catalog by the time the message is built, so a good file can look refused and get a line built from `ProblemText` of a problem it never had. The frame's `Problem` field is what records refusal, so I will key the check on `TVectorProblem::None` instead of on frame ownership. Ownership can change after import; the recorded problem does not.

In the test file, `RefusedFiles` already checks slot points. It opens `first` empty slots when importing at the selection, then the good files' points, then one empty `TPoints`. I will tidy the `size_t(first)` functional cast into a `static_cast` while I am here. I also need `<QLabel>`, probably so the test can read the shown message text and confirm it names the refused sources and none of the good ones. That check matters most when frames land at the selection.